Computing the row change between a baseline copy of an SQLite database and the current one is slow on large tables. For each table, finding the removed, changed and added rows takes far longer than it should, and that cost lands on every step that measures a raw SQLite baseline. I want the same three answers, computed so that matching rows by their key uses the primary key's index. NULLs in ordinary columns must still count as equal, so unchanged rows are not reported. The step should also fail loudly if writing the raw baseline does not actually reproduce the measured change.

Today `changeBetween` attaches the older database as `b` and, for each table in insert order, either treats every row as added (when the old table is empty) or runs three set queries. Removed keys are the key columns of `b` EXCEPT those of `main`. Changed rows are all columns of `main` EXCEPT all columns of `b`, then filtered with a row-value `(keys) IN (SELECT keys FROM b…)`. Added rows come from `(keys) NOT IN (SELECT keys FROM b…)`. The EXCEPTs compare whole rows and probably make SQLite build temporary indexes over everything. The row-value IN and NOT IN subqueries may not use the primary key index well either. On large tables that is where the time goes.

I want to express all three as joins on the key columns between `main.<table> a` and `b.<table> o`, since the primary key's index can serve an equality join on the key. Removed rows are a LEFT JOIN from old to new where `a.<first key>` IS NULL. Added rows are the mirror LEFT JOIN from new to old. Changed rows are an inner join filtered by NOT of every column compared with `IS`. Checking only the first key column for NULL is enough: a row matches only when every key column compares equal with `=`, and `=` never succeeds on NULL. Comparing values with `IS` rather than `=` keeps EXCEPT's rule that two NULLs are the same, so a row with NULLs in ordinary columns is not reported as changed. Because both tables now appear in one statement, the selected columns need table prefixes. `columnList` has to accept a prefix such as `a.` or `o.`, and the old unprefixed `keys` local goes away.

One edge I still need to check is NULL inside key columns. Such a row now matches nothing, so it would show as both removed and added. Under the old EXCEPT it was treated as equal, and under NOT IN it was simply dropped. Whether the tables here allow that probably depends on how they are declared, so it needs a look. Duplicate keys cannot happen as long as the key really is the primary key.

To catch any mismatch, the caller runs `changeBetween` again after `write` and throws if any rows remain removed, changed or added. A test should cover these cases: a composite key; NULLs in non-key columns, both unchanged and flipped to a value; a row that is deleted and then re-inserted with different values; and an empty old table. In every case the three counts must match the old behaviour.